The EDI transfer sources are wrapped inconsistently. Several statements break earlier than the project's wider column limit allows, so their layout doesn't match what the formatter produces. These call sites should be reflowed to the configured width so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, TransferBatch builds its FtpConnection from place.server, network.ftp_port, network.ftp_user, network.ftp_password and place.folder, spread over two lines. The break comes earlier than needed: network.ftp_password fits on the first line, leaving only place.folder to continue. In DeleteMergedFiles the error text is a concatenation ending in "\r\n" and kTakeCare, and kTakeCare is alone on its own line although it fits on the line above. The same early wrapping appears in the other EDI sources: IncomingPath, FromFolder, the error Variant in MoveFilesFromEDINetworkToB2B, deleteFileViaFTP, checkEdiReferences, StampText, FtpSession::Get and FtpConnection::Delete. It looks like they were wrapped for a narrower limit than the one configured now.

I'm only reflowing these statements to the width the formatter expects, not restructuring them. Tokens, argument order and the string pieces stay exactly as they are, so behaviour cannot change. A small shared helper to build the connection might tidy things, but that belongs in a separate change. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should now produce no changes.